The C++ sources are not formatted to the project's current style. Declarations, argument lists and initializer lists wrap at a narrower width or in inconsistent shapes, so files drift from what the formatter produces. The code should be reformatted so every file matches the formatter's output, with no behaviour change. That keeps diffs clean and format checks quiet.

In this header, the `init_relay` declaration under `ops` wraps its parameters well before the line limit now in use. Other files share the same problem. The definition of `init_relay` wraps the same way. The `__init__` argument chains for the relays and `StreamHub` are broken at arbitrary points. The `KwNames` lists, the `Kind` enum and the trailing comments on the `Signature` members are hand-aligned. An include in the bindings header sits out of sorted order. None of this is a bug; it is formatting drift from a wider column limit and the formatter's bin-packing rules.

I am running the formatter across the tree rather than hand-editing, so every file matches its output. Only whitespace and line breaks change, plus the include order, which is probably harmless because the headers are standard. Parameter order, names, defaults and check order all stay the same. The declaration here has to match the definition exactly, and it does. A test is needless beyond building cleanly and the existing suite passing. A formatter check in CI would pin it down.